The run history writes a failure's kind by name, but the names come from a hand-kept string list in this file that must stay in step with the worker's failureKind enumeration. The test-side description of transfer endings keeps a second copy of the same list and clamps out-of-range codes to the last name. If a kind is added or the enum is reordered, the history and the descriptions quietly write or read the wrong name. Failure kinds should be named from the enumeration itself, so the record and its read-back cannot drift from the code.

Today the history file keeps failureKindNames, a fixed array of five strings that matches serialPortThread::failureKind by position. failureKindName writes a name only when the run ended as failed and failureKind lies inside the array. takeEnd reads the name back with a find_if over the same array and falls back to -1. Port errors already work by name, through QMetaEnum on QSerialPort::SerialPortError, because Qt 5 and Qt 6 number those errors differently. The failure kinds rely on array position instead, so each new kind means editing this array and the list in describe in step with the enum. The describe list also uses qBound(0, ending.code, 4), which turns a sixth kind into "interfaceCannotBreak" with no warning.

The cleanest fix is to treat failure kinds the way port errors are already treated. I add Q_ENUM(failureKind) to serialPortThread so QMetaEnum can reach it, and include serialPortThread.h here. Rather than write a second pair of port-error-style helpers, I pull the existing code into two templates. nameOf<Enum>(int) gives the key as a QJsonValue, or null when valueToKey returns nullptr. valueNamed<Enum>(name, unknown) gives the value, or the caller's fallback when keyToValue does not know the name. portErrorName keeps its rule that 0 writes null. failureKindName keeps its rule that only a failed ending carries a kind. In takeEnd the fallbacks stay as they were, -1 for the kind and 0 for the port error.

There are edge cases to watch. A negative or unknown failureKind used to be caught by the range check. Now valueToKey returns nullptr, and the template turns that into null, so -1 still writes null. The old portErrorName passed valueToKey's result straight to QLatin1String, so an unknown nonzero error would have been built from a null pointer. Going through nameOf, it now writes null. The stored names do not change, because the enum keys are spelled exactly as the old array entries were. Files written before this change therefore read back the same. A missing or non-string field gives an empty name, keyToValue reports it unknown, and the fallback applies as before. The comment about naming by key moves to the templates and now also gives the second reason: a name still reads correctly after a kind is added.

Beyond this file, describe in the test helper should drop its copy of the list and ask QMetaEnum for failureKind as well. That also removes the clamp to index 4. I should still check whether any other place spells out these five names. The old code used std::find_if, std::begin and std::size, so whatever header supplied them may now be unneeded.

A test should take each failureKind value through a failed run's end record and back, and check that it survives the round trip with the expected key string in the JSON. It should check that a non-failed ending, or a kind of -1, writes null and reads back as -1. It should check that an unrecognised kind string reads as -1 and an unrecognised portError reads as 0. Finally, it should check that port error 0 still writes null.